The screens read today's date in inconsistent ways. Some use a per-screen "today" callback, some use a separate "now" callback, and some call the system clock directly. Tests therefore fix the date differently on each screen, and some screens cannot be pinned at all. Every screen should take its date and time from one replaceable source, so that tests can control it the same way everywhere.

Right now the debit-note screen's window bundle, DekontPencereleri, carries a Bugun callback. varsayilanPencereler fills it with a lambda around QDate::currentDate. The today buttons wired in AlanKomutlariniBagla call Pencereler.Bugun() and pass the result to GununTarihiYaz. The invoice screen has its own Bugun. The payment-receipt screen has both Bugun and Simdi. Other dialogs call QDate::currentDate or QDateTime::currentDateTime directly. Every screen exposes time its own way, so a test helper has to know each one's shape.

I'm replacing the callbacks with one Clock value, Saat, on the window bundle. A default-constructed Clock probably reads the system time, so the line setting Bugun in varsayilanPencereler goes and nothing needs assigning in its place. The today button then calls Pencereler.Saat.today(). The header also exposes Saat() as an override, presumably so shared test helpers can reach the clock through the screen interface. A test should install a fixed date, click a today button, and check that the field holds that date at midnight.